Writing a whole buffer to an open file, retrying after short writes and interrupted calls, exists only as a private helper inside one source file. Other code that writes files needs the same behaviour. It should be shared from the common file utilities instead of being copied.

Today `writeAll` sits in an anonymous namespace in a source file that also handles locking and pieces of files. It loops on `::write`. On `EINTR` it tries again. On a negative result or zero it returns false, leaving errno as the call set it. Otherwise it advances past the bytes written. Because it is private, no other part of the project can reach it. Whoever needs it next would probably write a second copy, which can drift on details like treating a zero return as failure.

I'll declare it in the regular-file header next to `readRegularFileInPieces`, inside namespace corvant. I'll define it in that header's source file with the body unchanged. The header's opening comment needs to mention writing as well as reading. The original file then includes `common/regular_file.h` and drops its own copy, so its calls resolve to the shared one. I'd still check that no other file keeps its own copy. A test should pin down that a full buffer is written. It should also check that a bad descriptor returns false with errno set.